Text that arrives from outside, such as news posts or a game server's status, can hold bytes that are not well-formed UTF-8. Today nothing turns such text into clean UTF-8 before it is passed on. It should be repaired by putting U+FFFD in place of each maximal ill-formed part, following Unicode's recommended practice. Well-formed text, including embedded NULs, must pass through unchanged, so that later encoding never fails.

The nearby helper `count_code_points` treats every ill-formed byte as one code point. So "\xC0\xA0" counts as 2. That per-byte view is fine for counting, but it is wrong for repair. A truncated sequence like "\xE2\x82" before "b" should become a single U+FFFD, not two. I want `replace_ill_formed_utf8` to follow the maximal-subpart rule. A subpart is a lead byte plus as many following bytes as could still start a valid sequence. The range allowed for the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1 and F5–FF are never valid leads. This is probably what the JSON output downstream needs, since a serializer may refuse invalid UTF-8.

The test should pin down each boundary. A bad continuation after a two-byte lead gives one replacement, and the next byte is kept, so "\xC3(" becomes U+FFFD then "(". A truncated 3- or 4-byte sequence at the end gives one replacement, including after a valid emoji. Surrogates (ED A0 80), the overlongs C0 AF and E0 80 80, and F4 90 80 80, which is above U+10FFFF, give one replacement per byte. Stray continuation bytes and FF FE also give one per byte. Valid Turkish text passes through unchanged. An embedded NUL survives, so the input must be handled by length, not as a C string.